Every block, the block path spends work on outputs that nothing feeds. It clears their accumulators again and runs the full output computation over all-zero data. Once an unfed output has played out its overlap tail, it should cost almost nothing. Its output words must stay exactly what the computation would give.

Today ComputeOutputBlocks memsets the 4N-float accumulator of every unfed output on every block, even when it is already zero. RunOutputStage then runs ComputeOutputWords (AVX or scalar) on that accumulator plus the overlap tail. An output that stays unrouted for long therefore burns both a clear and a full transform-and-convert every block. I'll keep two per-output facts in EngineBlockContext: the accumulator is known to be zero, and the tail is known to be zero. Each is one byte per output, so the two convolution workers never write the same location. ResetBlockPath sets both to 0, meaning "not known".

The spectral stage sets the accumulator flag when it clears an unfed output. Anything that writes into an accumulator clears the flag, including the bass-management sums into the sub outputs. The reference path needs the same bookkeeping. After the output stage, an output's tail is known to be zero exactly when its accumulator was known to be zero. When both flags hold, the output stage writes zero words and skips the computation. An unfed sub fed only by a spilled bass-management sum must still play its tail in the next block. The test needs to pin down that case, the exact words, and both flags ending at 1.